When a DSP module's own dialog is hosted inside a settings page, its controls keep the narrow layout from the dialog template. The hosting page is stretched to the page width, but the controls stay bunched on the left. The module's controls should spread across the page the same way the ordinary pages' controls do, so hosted modules look consistent at any screen width.

Right now `Host` takes the module's dialog, adjusts its extended styles, reads the frame's client rect and calls `MoveWindow` to size the dialog to `client.right` by `client.bottom`. That only resizes the container. The child controls stay where the template put them. Sheet pages go through `LaidOutPageProc`, which applies the spreading rule. A hosted module dialog never passes through that procedure, so it never gets the rule.

I don't want to route the module dialog through `LaidOutPageProc`, since its procedure belongs to the module. Instead I'll expose a one-shot `SpreadAcross(window, width)` in page_layout.h. It builds a `PageLayout`, records places with `TakePlaces`, and calls `Spread`. I'll call it just before `MoveWindow`, because the places are read relative to the dialog's present width. The test should assert that a hosted module's visible controls lie inside the window, and that a wide row starting at the left margin reaches the right margin.